The code that shows or hides the handbook button and the how-to (info) button on exercise screens is written twice, with the same loop and the same exception for the multiple-choice screen. The name of that exception suggests it concerns only the handbook button, although it covers both buttons. I want a single rule that both buttons follow, so they cannot drift apart, while the visible behaviour stays exactly as it is.

Right now `SetBookButtonsVisible` loops over kinds 1 to `KindCount`, fetches each screen through `ExerciseForm`, skips null screens and kind 19, and sets `btn_Book`. `ApplyInfoButtonSetting` repeats the same loop for `btn_Info` with `m_settings.O_Info`. The shared exception is called `KindWithoutBookButton`, but its comment says the multiple-choice screen keeps both its handbook and how-to buttons. The name therefore misdescribes what the constant does. If the two loops are edited separately later, the buttons could end up following different rules.

I'll move the loop into one private helper that takes a pointer to a `TTransparentButton*` member of `ExerciseScreen` plus the visibility flag. Both callers become one-liners. A lambda or a button enum would also work. The pointer-to-member is simpler, though, and the compiler checks it against the real member type. The header needs a forward declaration of `TTransparentButton` and the new private declaration. I'll rename the constant to say that this screen keeps its buttons, and put it in an anonymous namespace so it stays local to this file.

The behaviour must not change. Kinds without a registered form are still skipped, and kind 19 is never touched in either direction. A test should toggle each button both ways and check three things: every other existing screen follows, kind 19 keeps its earlier state, and missing forms cause no crash.